Two session tests start the same way. One checks that a sign-in the disk has no room for keeps working and logs and alerts once. The other checks what the storage-full message says about the account being saved. Each writes out, in full, the same sequence for signing in on a full disk: complete a web sign-in, wait for the account, wait for the settings requests, then save the account again. Keeping two copies makes the tests harder to read, and the copies can drift apart. The sign-in should be set up once and shared, and each test should say only what it checks.

Right now both full-disk tests inline the same steps inside their FullDisk scope. Each calls completeWebSignIn with the "full@example.test" address, an SID cookie built from service.sessionValue(), and page() + "b/0". Each then waits until the account exists and reports authV2, waits until inFlight() reaches zero, and calls saveAccountEntry. Only the first test carries the comment about the settings arriving and the save failing again, so the second copy already reads as less explained. The run-fixture tests elsewhere are being tidied the same way, by moving the quick-setting setup into a helper that returns an AssertionResult. I'll match that here.

I'll make the shared step a fixture method that returns ::testing::AssertionResult, not a void helper that uses ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, so the test body would carry on after a failure. Returning a result lets each test wrap the call in ASSERT_TRUE and stop at the call site, with a message telling which wait failed ("no account signed in" or "requests still out"). The explanatory comment moves onto the helper, so both tests now get it. The helper must not create its own FullDisk. Each test keeps the full disk in its own scope, and one of them checks managedObjectContext() in between, so the helper only signs in and saves.

What each test does afterward stays in the test: the first runs clock->runUntilIdle(), and the second expects no managedObjectContext and then runs the clock. The assertions about log lines, alerts and the storage-full wording do not change. The tests still need to fail at the same points as before, and a failed wait should now say which step broke.